The end-to-end tests never check how the Windows program behaves when it starts with no standard output handle at all. It should still write its result to the output file, report invalid or missing input with the correct exit code, and not fail just because it has nowhere to print.

The HostileStart tests already cover closed standard descriptors and a standard output reader that goes away, but that second case is a POSIX signal and is skipped on Windows. A Windows process started with no standard output handle is a separate state, and the current harness has no way to create it. The only launch options are running the program directly or running it under a wrapper. So I need a small Windows helper that starts the program with no standard handles and then prints the program's exit code. RunProgram then replaces the status with that printed number, falls back to -1 if the helper itself fails, and clears the captured standard output. This is the same pattern HoldHelperPath already uses, so it is cleaner than squeezing the helper into the wrapper vector.

The test should cover three cases. A complete run exits 0 and writes the expected CRLF output. Invalid input exits 239 with an empty output file. Missing input exits 2 and leaves the earlier output file untouched. The build probably also needs to define KORVANDA_WINDOWS_NO_STDOUT_HELPER, and that still needs a look.